When someone on another computer changes a record between the Delete question and the user's Yes, the delete is correctly refused. The window then keeps showing the old values, though. Asking to delete again names the stale record and is refused again. After a refused delete, the window should show the record as it now stands, so that a second Delete names the current values and takes the record.

Today Recordset::Delete opens a RowWrite and calls CheckShown against the row as first shown. When the stored row differs, that throws RecordChanged and the error goes straight up to the caller. Nothing tells whatever displays the row that it is now stale. The form's bound boxes keep the old text, and `shown` still holds the old snapshot. A caller such as FamilyPledgesTab goes through a store function rather than the DataControl, so a fix inside DataControl::DeleteRecord alone would miss those paths. I'd rather let the recordset report the refusal to whoever watches it. So I'm adding a callback in RecordsetState, set through a WhenDeleteRefused method. Delete wraps its write block in a try, and on RecordChanged it invokes the callback and rethrows.

The callback runs before the throw leaves Delete, while the transaction may still be unwinding. So DataControl, in SetRecordset, queues ShowAsNowStands instead of re-reading at once. The queued call is guarded by a QPointer and by a check that the recordset state is unchanged. ShowAsNowStands skips the re-read when an edit is pending, and otherwise refreshes through CancelUpdate, which resets what was shown. FamilyPledgesTab shouldn't reload after RecordChanged. A test should pin down that the box reads the changed value after the refusal, and that a second Delete then removes the row.